When a run fails because the data for the fugacity coefficients (real-gas model) cannot be formed, the status cause gives no words for status 6. The message for the activity-coefficient case 4 is also worded differently from the solver's dialog text. Status 6 should get its own German cause, and case 4 should read the same way as the dialog.

statusCause maps a GLGEWBER_STATE status to a short German reason. Case 4 currently says "Daten der Aktivitätskoeffizienten nicht korrekt". There is no case 6, so a run that stops at status 6 gets no reason here. Elsewhere in the project, modelFallback now separates a gas-model fault from an activity-data fault, and the message text in gleichgewichtText gains a case 6 for fugacity coefficients. It is probably that gas-model fault that ends up reported as status 6, but that mapping still needs a check. This short cause should match those texts, so I add "Daten für Berechnung der Fugazitätskoeffizienten nicht korrekt" for 6. I also reword 4 to "Daten für Berechnung der Aktivitätskoeffizienten nicht korrekt", which is the first line of the dialog text.

I leave out the bracketed model hint ("Virialgleichung bzw. kubische Zustandsgleichung"). That belongs in the longer dialog, though case 7 here does carry a bracketed hint ("(UP VLEDAT)"). A test should pin down the exact strings for statuses 4 and 6, so the two cannot drift apart from the dialog wording again. Any existing expectation of the old case-4 wording, probably somewhere in the tests, needs updating.